Opening a ZK session comes in two forms: one that quietly uses the program's global ZK control, and one that takes a control explicitly. Having both makes it easy to open the wrong control. The connection API should offer a single way to open a ZK session, always naming the control to open.

Today the one-argument OpenZkSession(c) only forwards to the two-argument version with zk::ZKS(). TRconnect calls the short form and then calls zk::ZKS() again for zkIsTftDevice. That works, but the fetch of the global control is repeated in two places. The header also describes the two forms as separate things, when windows with their own control must use the explicit one anyway so the communication key travels with every connection. I would rather remove the overload than keep it as a convenience. Keeping it leaves a call that looks right but targets the program control even when a window owns another one.

In TRconnect I take zk::ZKS() once into a reference, open on it, and query the display type on that same object. This pins open and query to one control. The key, the network/serial choice and the status lines stay as they are. I collapse the header comment into one description of the explicit form. Any other caller of the one-argument form probably needs a look. It would no longer compile and would have to pass zk::ZKS() itself. A test should check that OpenZkSession sets the terminal's comm key on the given control, and that it returns false with no open call when the connection type is neither network nor serial.